The password dialog and other dialogs and forms reach the main window through a shell header and a global pointer, and every call has to check that pointer for null first. Lower-level code should not depend on the shell. It should reach main-window services through a foundation-level link, with no null checks scattered at each call site.

Today TfmPasswordDlg includes "shell/Main.h" and guards each use of the global qlMain. In showEvent it calls WarnCapsLock, and in done it calls ClearMessage, each only if qlMain is set. The same include and null-check pattern shows up in the transmitter information form, the locate-filers dialog, the append dialog, and the entry window's restore, work table report and filter code. That means foundation and dialog code pulls in the shell, and the null check is repeated dozens of times. Instead of keeping the raw pointer and hiding it behind a macro, I want one accessor, Main::Window(), from "foundation/MainWindowLink.h". It always returns a usable reference, so callers drop their guards.

The risky case is when no main window exists, for example in tests or during startup and shutdown. Main::Window() probably has to fall back to a no-op object there, and Meter() should still return nullptr so that MeterRun and RestoreReturns keep their existing null checks. A test should open and close the password dialog with no main window registered and confirm that nothing crashes. It should also confirm that WarnCapsLock and ClearMessage reach a registered window.